The package refund receipt today reads its lines back from the database by looking for rows flagged for refund on the member's card. Those flags are shared with other desks, so the receipt can list lines that someone else marked. It can also be thrown off when marks are reset or changed concurrently. The receipt should list exactly the lines this refund gave back, with their refunded counts and totals.

Right now readRefundedLines(cardNo) runs a union query over Member_Package joined to Services and Product. It takes rows where xzzt = 1 for the member and reports Package_TFCS and Package_TFCS × Package_DJ. That depends on the shared xzzt/Package_TFCS marks in the table. The refund window keeps resetting and clearing those marks, and another desk's marks on the same card would end up on this receipt. The window is moving to keep its picks only in m_lines and passing them to refundLinesQuery and refundTotal. Given that, the receipt should come from the save itself. refundPackage will hand back the PackageLine records it refunded, and I'll build the receipt from those.

So the header swaps readRefundedLines for receiptLines(const QVector<PackageLine>&) and includes MemberMoneyStore.h for PackageLine. The mapping sets count from p.refund and total from price × refund, keeps the list order the save returns, and drops the TMyADOQuery/Kinds includes. The test should save a refund with lines passed product-first, include another member's marked row, and check that only the two refunded lines come out, service first, with counts 3 and 2.